The test that runs a filter, a de-duplication pass and the query's appends all at once checks too little. Besides whole numbered rows, it only asks that at least 1200 rows remain. A pass that drops the wrong rows, keeps a duplicate, or puts an appended row out of order would still pass. The test should check the exact list that must remain, however the three interleave.

Today PassesAndAppendsNeverMixRows seeds 3000 keywords. Every third one starts with "m"; the rest are "k" plus i % 1700 plus "z", so many of them repeat. It sets the delete word to "m" and runs the filter, the de-duplication and the appending of the "q…z" rows on separate threads. At the end it calls expectWholeNumberedRows and checks list_.rowCount() >= 1200. That bound only shows the appended rows survive. It says nothing about which seeded rows were removed or kept, or in what order the list ends up.

An exact check is possible because the final list does not depend on the interleaving. Every word is closed by "z" and starts with "m", "k" or "q", so no keyword lies within another unless it is the same word. That probably matters if de-duplication or filtering matches by containment, and I still need to check that. The appended rows hold no "m", repeat nothing, and always come after the seeded ones. So the filter removes exactly the rows with an "m", and de-duplication keeps the first row of each keyword and drops the later ones. I build that expected list beside the seed: I keep the words with no "m", skip any word already seen (tracked in a std::set, which needs the include), and then add the 1200 appended words in order. I compare keywords() against it with ElementsAreArray. I also explain in the comment why the end state is fixed, so that later edits keep the words free of containment between them.